Several actions in the address window, including delete, clone, tag-all, memo search and index rebuild, switch table controls off, or turn off the engine's deleted-record filter, and rely on a later line to put things back. If anything other than a caught DataError leaves the block, the grid stays frozen or the filter stays changed for the rest of the session. The code that reports a failed change and drops the half-made edit is also copied into each handler. I want the state restored on every way out, and a failed change handled the same way everywhere.

Today DeleteButtonClick saves the result of sx_SetDeleted(false), runs deleteRecord, edit, the ISDEL write and post inside a try that catches only DataError, and then calls sx_SetDeleted(previous). mnuCloneClick pairs disableControls with a later enableControls in the same way. The rebuild-index handler has no try around rebuildIndexes at all. Any exception that is not a DataError skips the restore line. After that the table's controls stay disabled, or the process-wide deleted setting stays off. That is the bug. The report, then "if (editing()) cancel()" with a swallowed second error, is also pasted into several handlers, with small variations.

I want to move both restores into scope guards. One guard, in data/controls_disabled.h, disables controls on a TTable and re-enables them in its destructor. The other, DeletedFilterSetting in data/engine_setting_guards.h, sets the deleted filter and puts the previous value back. I could add catch(...) blocks that restore and rethrow, but that doubles the restore code in every handler and is easy to forget next time. A destructor covers every exit path. This file then no longer calls sx_SetDeleted, so the xbase/engine.h include can go. I put the guards in braced blocks so the order stays as before: the deleted setting comes back before prior(), and controls come back before loadMemo and RefreshControls.

For the recovery path I add a member, abandonEdit(const DataError&). It reports the error, cancels if an edit is still open, and ignores a DataError thrown by that cancel, since the first error has already been shown. I use it in delete, clone and tag-all. ToggleTag needs care: it must cancel only an edit it started itself. When wasEditing is true it still just reports, and otherwise it calls abandonEdit. The header needs a forward declaration of DataError.

Tests should check three things. First, an exception thrown from deleteRecord or post leaves the engine's deleted setting at its earlier value. Second, a throw during clone, rebuild or tag-all leaves the table's controls enabled. Third, abandonEdit cancels an open edit, and a cancel that itself throws does not escape.